Three places open a PC99 image for reading the same way, each with its own copy of the code. They open the file, report error 1 if it fails, build the sector reader with the default geometry for the kind, and read and check the VIB. They are the V9T9 conversion, the layout listing and the pane listing. That shared start should exist once so the three cannot drift apart.

Today ConvertPc99ToV9T9, Pc99LayoutText and ListPc99Image each follow the same steps. They make a PcFile, open it with Mode::Read, and report kErrOpenRead with the path if that fails. They then build Pc99Sectors over that file with DefaultPc99Geometry(kind) and call ReadVib into a local Sector and DiskSummary. I want one object that owns the file, the sector reader, the VIB and the summary, with an Open(path, kind) that does exactly that sequence.

Pc99Sectors holds on to the PcFile, so the object can't be copied. I delete the copy operations. I keep the reader in a std::optional, emplace it only after the file opens, and reset it at the start of Open. The conversion keeps its own copy of the VIB sector, because it probably changes it later. The layout listing reads raw records, so it needs File(). A test should pin down two things: an unopenable path still reports error 1 with the path, and a bad VIB still fails the way ReadVib reports it.